The text-sets run needs two things from the results list that it cannot do today. It needs to check whether a row with a given item text and first sub-item is already listed without scanning every row. It also needs to retitle the results column to name the file currently being examined. Without these, duplicate detection is slow and the header gives no feedback about progress.

Right now TreeReportList keeps an ItemIndex that counts item texts only. It is updated in addRow, removeRow and clearRows, and it answers containsItem. Nothing tracks the first sub-item, so asking "is this item with this sub-item already there?" means walking every row. Column captions can be read but not changed. I am widening the index into a RowIndex that holds a second count table keyed by item plus first sub-item. The key starts with the item's length so that two different pairs never collide. addSubItem registers the pair only when count is 0, meaning when the first sub-item arrives. removeRow must then pass the first sub-item only if the row actually had one, which the kSubItemsRole count tells me; otherwise I pass null.

MemoryReportList gets the same treatment. The interface gains containsRow and setColumnCaption. For the tree list, setColumnCaption updates the stored caption and the header text but leaves column widths alone, because the user may have resized them. Tests should cover these cases. Two rows with the same pair should survive removing one of them. A row removed before it got any sub-item must not disturb the pair counts. Pairs such as ("ab","c") and ("a","bc") must stay distinct. clearRows must empty both tables.